Local assets above a fixed size limit cannot be served today. Such a request fails with an error saying the file is larger than the limit, so a big video, archive or data file in the app's folder never reaches the page. Even below the limit, the host reads each asset whole into memory before answering, so serving large files costs as much memory as the files themselves. Assets of any size should be served, with the host holding only a small part of each in memory. Content types, 403 answers and errors for missing or irregular files should stay as they are.

Right now serveLocalAsset resolves the path through the asset scope, then calls readRegularFile with kMaxAssetBytes. A file above that limit comes back as ReadRefusal::TooLarge, and I turn that into an Io error quoting the byte count and kAssetLimitText. Below the limit, the whole file goes into response.body, and mimeTypeFor sniffs the content type from that full buffer. So the limit exists only because the body has to sit in memory whole. Raising the limit would just move the point where memory runs out.

The fix is to stop reading the body here at all. I'll split the opening and checking out of readRegularFile into openRegularFile, which returns the open descriptor along with error, refusal, size and mode. readRegularFile then becomes a thin reader on top of it, so both callers refuse the same things. The asset path calls openRegularFile with the largest uint64 as the limit, and TooLarge can no longer occur, so I fold it into the None case. The response then carries the descriptor and the size it had when opened. On GTK, a GInputStream subclass reads with pread up to that size and closes the descriptor when done. The other platforms' asset handlers also need to stream from the descriptor, and I still need to check them. kMaxAssetBytes and kAssetLimitText may end up with no users here, which needs a look too.

The content type still needs bytes. I considered sniffing through the stream itself, but that would mean buffering ahead and rewinding. Instead I pread at most 64 KiB from offset 0 into a small vector, and pass only the bytes actually read to mimeTypeFor. File signatures sit in the first bytes. Only an HTML tag after a very long run of white space, or a program header pointed at from far into the file, lies beyond 64 KiB, and I'll say so in a comment. Because I use pread at offset 0, the descriptor's own offset stays at 0 for the stream.

Edge cases. An empty file passes the size-0 probe with no bytes, so the head vector is empty. I skip the pread in that case, since a zero-length read would still succeed, and sniff from nothing. A short read is fine because I use headSize, not the vector's length. I retry pread on EINTR, and any other failure becomes readFailure with ErrorKind::Io. ELOOP still maps to 403. ENOENT and ENOTDIR still map to NotFound. A non-regular file still gets its file-type message, and a kernel file that reports size 0 but has bytes is still refused. A file that grows after opening is served only up to its opened size, because the stream stops there.

Tests should pin down several things:
- A file larger than the old limit comes back 200, with the right size and identical bytes.
- Content types match the earlier results for ordinary files.
- An empty file answers 200 with an empty body and no error.
- Directories and kernel files are still refused with their messages.
- A symlink in the path still gets 403.
- readRegularFile still refuses oversize files and reads small ones correctly.